Saving Markdown mangles some emphasis that spans blanks or a line end. A link that opens inside an emphasis and whose text crosses a line break comes back as two links, because the link is closed at the line feed and opened again after it. An italic dropped at blanks or a line end, right before a run that drops its bold, is not closed together with the bold, so the output reads differently. Quotes inside raw HTML are also not counted when deciding whether text quotes may pair. Saved pages should read back as they were written.

Today the writer decides how many open markers survive a run in two ways. `keptFor` starts from `shared_ ? sharedPrefix(wanted) : orderedPrefix(wanted)`, narrows that for code and for a bold opening right inside an italic, and then applies the "***" rule: if the kept bold and the first closed italic were opened as one run, the bold is closed too. Soft breaks and blank text skip all of that and call `orderedPrefix` directly. This happens in `italicClosesWithBold`, in the lookahead loop that takes the minimum `keep` over following blanks, and in the function that calls `closeDownTo` before blanks.

The fixed-order answer is wrong whenever `shared_` is set. A link opened inside an emphasis is kept in opening order by `sharedPrefix`, but `orderedPrefix` does not keep it. At a line feed inside the link text the link gets closed, and the next run opens it again as a second link. Blanks and soft breaks also skip the "***" rule, so they can close only the italic of a bold-and-italic pair opened together. The parser then reads "***a*\nb**" as a star followed by the bold "a*\nb".

My fix is to factor the prefix choice into one helper, `keptPrefix`, and to split the "***" check out of `keptFor` into `keptWhole`. Blanks and soft breaks then use `keptOverBlanks`, which is `keptWhole(keptPrefix(wanted))`, and every place that calls `orderedPrefix` for blanks or soft breaks switches to it. I deliberately leave out the code and bold-inside-italic narrowing, because blanks and soft breaks open no markers, so those rules have nothing to act on. Routing blanks through `keptFor` itself would be the obvious reuse, but it would run those opening checks on runs that open nothing.

`italicClosesWithBold` also needs more care. It currently returns false at the first later run that does not want italic. But blanks write nothing before the markers the next run closes, and a line feed writes nothing before those the run after it closes. So an italic dropped on blanks or on a soft break, right before a run that drops the bold, does close together with the bold. I will track `italicDropped` and a count of line feeds since the drop. Once the italic is dropped, a non-blank item returns false, and so does a second soft break. A first soft break or blank text lets the loop go on, so a following run that drops below `outer` still returns true. Drops on an ordinary text run behave as before. A hard break still ends the search as it does now.

Separately, `inlineQuotesMayPair` counts formula items holding a double quote as possible partners for text quotes. Raw HTML can hold quotes the same way, for example inside a tag in a link's text. So a raw item containing '"' should set `pairsWith` too. Otherwise the escaping of quotes can miss a quote hidden in a tag.

The tests should pin down several cases. Links inside `*…*`, `~~…~~` and `**…*…*…**` whose text crosses a line end must save unchanged, including one where the link opens right after a letter with no blank before it. Bold-and-italic cases must have the italic dropped over " " before a formula, over a line feed, and over a hard break, checking that the bold is reopened after a "***" closes. A case with quotes inside raw HTML and code in link text, where no writing reads back alike, must end up with every double quote outside the tag escaped. I should also confirm that pages without `shared_` keep their current output, since `keptPrefix` falls back to `orderedPrefix` there.